Small arrays, holding one or two values, still get their element storage from the global allocator, even though array and dictionary blocks already come from a per-thread cache of fixed-size blocks. Workloads that build and drop many tiny arrays pay a global allocation and free for each one. I want that small element storage to be recycled through the same per-thread cache as the rep blocks. The per-thread bound should also be raised so the cache holds up under heavier churn. Sanitizer builds must keep using the global allocator so misuse is still caught.

Today RepBlockCache hands out 32-byte blocks (kBlockSize) from a thread-local free list. `allocate` pops the head only when `size <= kBlockSize` and a node is cached. Otherwise it calls `::operator new`, rounding small requests up to kBlockSize. `release` takes only the pointer and pushes it onto the list until kMaximumCached is reached. That works because only ArrayRep and DictionaryRep call it, and both fit in a block. If I want array element storage of up to two values to share the cache, the caller may sometimes pass a size above kBlockSize. Then `release` has to know whether the block came from the cache or from a plain `operator new` of a larger size. A size-blind release would push an oversized block onto the list, or a cached block would go to the wrong deallocator.

So `release` should take the size. Sizes above kBlockSize go straight to `::operator delete`. Smaller ones go to the list, or to `operator delete` when the cache is full or under the sanitizer. I move the size check ahead of the sanitizer guard in both directions so the two paths mirror each other. `allocate` checks `size > kBlockSize` first and otherwise always returns a kBlockSize-sized block, cached or fresh. That keeps every small block interchangeable. ArrayRep and DictionaryRep pass their own `sizeof` to `release`, and the static_assert keeps those at or below the block size.

For callers elsewhere I add exported wrappers in `detail`: `allocateSmallBlock` and `releaseSmallBlock`, both taking a byte count. The array storage code, probably in the header or a small allocator adapter, then has to call them with matching sizes. That code still needs a look to make sure allocation and release use the same byte count. Otherwise a block could end up on the wrong path. I considered a separate cache per size, but one block size keeps the design simple. Two values probably fit in 32 bytes. I raise kMaximumCached from 1 << 14 to 1 << 18, which is 8 MB per thread, because the cache now also serves array storage.

Tests should cover creating and destroying arrays of zero, one, two and three values, including releasing on a different thread than the one that allocated. They should check that sanitizer builds stay clean. A test should also confirm that sizes just above kBlockSize go through plain new and delete without corrupting the free list.